A few source lines in the test suite and the player code run past the project's line-length limit and don't match the formatter's layout. One example is the ASX row in the AnswerHead playlist cases. Rewrap them to the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

The AnswerHead test lists playlist cases as table rows. Each row gives a path, content type, body and expected Format. The ASX row has a long XML body, so the row runs past the column limit. The fix is only to wrap the row's last field, Format::Asx, onto its own continuation line, indented under the opening brace. The row's data stays the same, so the test checks exactly what it did before: that the body is recognised as ASX under video/x-ms-asf. I could shorten the XML instead, but that would change the test's input. Wrapping leaves the input alone.

The same reflow belongs in the other spots the formatter lays out differently: the resolver and single-connection tests, the counting station, the player constructor initialiser, and the probe's gst_structure_new call. For the probe's posted branch, I'm also rewriting the wrapped ternary as a block. That block must keep the same rule: drop buffers and EOS events, and pass every other event through. No new test is needed. Running the existing suite and the formatter check should show the same results as before.